The showcase test (Vitrine.MostraUmaJanela), which opens one window and holds it on screen for a look, has two gaps. First, it cannot show the post-visit consensus grid in a state that proves the grid tells a consensus saved before the visit apart from one saved after it. Second, it cannot show the windows that are only reachable over the tests' small evaluations: the navigator, the visit, the cells and the visit's dialogs. I want a way to pick each of these, and each of their modes, through VORLAP_VITRINE, so they can be inspected by eye.

Today the test reads VORLAP_VITRINE as a single window name. It starts the real program through Programa and runs a chain of comparisons: comentario, pontuacao, grade, integridade and the others. Each branch drives a menu or a button and then waits for the set number of milliseconds. Every window it can reach has to hang off the running program. The navigator, visit, cells and visit-dialog windows are instead built over the small evaluations the tests set up, so I expect them to live behind helpers in programa/tests/vitrine.h. Each helper probably takes a mode string and returns zero on success.

For those windows I split VORLAP_VITRINE at the first colon into a name and a mode. A missing colon gives an empty mode, because the substring before find(':') is then the whole string. I check this dispatch before Programa is constructed, since these windows need no running program and starting one would only get in the way. A small table maps each name to its function and a default mode: navegador has an empty default, visita defaults to grupo, celulas to rex, and janelas-visita to ovs. On a match I expect the result to be zero and return. Writing this as a table instead of four more else-if branches keeps the name, function and default together in one place. Because the existing branches compare against the whole string, a name not in the table simply falls through to them, and the older names do not change.

The post-visit grid needs data. On a fresh evaluation every consensus is unsaved, so the parentheses that mark a consensus saved before the visit never appear. In a posvisita branch I check that the item-score rows exist for NCANDSIS with lChkRegs. I take the item codes from acCodCrit(1, -1) and write to at most the first two items. Each row is found by the key cStrN(NCANDSIS, 4) plus cPad(code, 7), and the write goes through lGravaRegistro. Both items get PERCC1 at 62.5 and a DHATZ1 stamp. The first item keeps stages two and three at 62.5 with no DHATZ2, so only the pre-visit stage is saved and it should show in parentheses. The second item gets 70 at stages two and three plus a DHATZ2 stamp, so it has been saved after the visit. I use a fixed timestamp so the picture looks the same on every run.

There is an edge case here. The automatic consensus proposal now treats stamped stages as a person's save, and the pontuacoes tests pin down that it leaves them alone. So the seeded values should survive when the grid opens instead of being overwritten by the proposal. The loop bound of two, with a guard on the number of items, covers a form that has fewer items. ASSERT_TRUE on the search and on the write stops the test with a clear failure rather than showing an empty grid.

I open the grid with barra on the menu item's Windows-1252 title and assert that exactly one window appeared, the same way the grade branch does. Then I wait. The new includes cover PONITEMDBF, CRIT, the registros helpers and vitrine.h, and utility covers std::pair.

The header comment needs the new names and their modes spelled out, because a user can only find them by reading it. This test is a visual aid more than a check. What it does pin down is that each helper returns zero and that the grid opens as a single window over the seeded rows.